Several sources no longer match what the project's code formatter produces. In the asset header, the trailing comments on the `Picture` enumerators and on the typeface accessors are hand-padded into columns, and some test code is wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check disagrees with the tree. The sources should be exactly what the formatter emits, with no change in behaviour.

The header that declares `subkarn::assets::Picture` and the typeface accessors uses extra spaces to line up its trailing comments. The enumerators from `backdrop` through `aboutLogo` are padded to the width of `footswitchDown`. The declarations of `boldFace` and `iconFace` are padded to match `regularFace`. The formatter configuration probably does not align trailing comments. Running it therefore collapses each gap to a single space. That is the mismatch I need to remove.

I could keep the alignment by turning off formatting around these blocks or by changing the configuration. I would rather leave the configuration as the single authority and accept its output. The column layout is only cosmetic, and the comments still make sense with one space before them: picture sizes, frame layouts, the plate legends and the FontAwesome code points. I leave the comment text alone, including the dimensions and the U+ code points, because other code may depend on what they describe. No identifiers, enumerator order or declarations change, so the enum values and every caller stay the same.

The same formatter pass touches the editor tests. In `CircuitPlatesFollowTheCircuit`, the `rows` initializer joins onto one long line, and the trailing "Poly keeps the picture it had" comment stays at its end. In `CaptionShowsTheValueWhileTheSmallKnobIsTouched`, the timeout argument to `waitUntil` moves onto its own line after the lambda. Both changes are whitespace only; the row data and the timeout of 1000 stay exactly as they are. Other files may need the same pass, so I should run the formatter over the whole tree, not just this header. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved, and a second formatter run should leave the tree untouched.